Fuzz runs that build phrase libraries can be slow, because a single run command can make up to 16,384 phrases. The phrase store is also only exercised at the editor's block size of 500, so crossing block boundaries takes thousands of records. I want runs kept smaller, and I want fuzz input to be able to pick a small block size, so that many blocks get covered cheaply.

Today RunCount returns the count byte plus one, shifted by 2 × (scale & 3). That scales by 1, 4, 16 or 64, so the top is 256 × 64 = 16,384. The harnesses' limits match that size, which makes the worst runs expensive. Shrinking the scales to 1, 2, 8 and 16 caps a command at 4,096, about nine blocks of 500. The steps 0, 1, 3, 4 don't follow any 2·k rule, so I use a small shift table indexed by scale & 3 instead of a formula. The harness limits also need to come down to 4,096, and their comments need updating.

For the store, I'm adding a helper that maps one input byte to a block size. Bytes below 128 keep the editor's 500, so half the inputs still behave realistically. Other bytes give (byte & 63) + 1, which is 1..64 and never zero, so a few hundred records span many blocks. The store only accepts a new size before its first record, so the harnesses must read the byte and set the size before loading or adding anything. A test should pin these values: RunCount(0, 0) = 1, RunCount(255, 3) = 4,096, StoreBlockSize(127) = 500, StoreBlockSize(128) = 1 and StoreBlockSize(255) = 64.